The conversion test that checks what files a run leaves behind fails on Windows. There, letter case is not told apart in file names, so out.png and OUT.PNG are one file. The test expects both names to be listed, so it can never pass. The expected listing needs to match what a case-insensitive file system actually holds.

The test EveryOutcomeIsAnsweredWithItsKindAndMessage compares entries(dir.path()) with a fixed list of nine names. That list holds both "OUT.PNG" and "out.png". On a case-sensitive file system those are two separate files. On Windows, writing one of them reaches the same file as the other, so the folder holds only one of the two and the listing is one entry short. The product code is probably correct here. Only the expectation is wrong.

I will keep the full list as the general expectation and, under _WIN32, drop "out.png" with removeOne. I drop that name and not the other because, where case is ignored, the file probably keeps the spelling of "OUT.PNG". I should check which spelling really survives before I settle on this. Two other routes come to mind: comparing the names without regard to case would hide real mistakes elsewhere, and giving each platform its own literal list would repeat eight names. A short comment will say why the entry goes. The check that the locked folder is empty, and the chmod that follows, stay as they are.